The tests for a source that changes while it is being read miss two cases. The first is a change that keeps the file's layout and times but writes different samples in place. That should end the file as a failure naming the source. The second is a rename over the source, or a delete, while it is read. These leave what the reader reads as it was, because the file stays open, so the target should be written byte for byte as without the change. Today the shared change set only covers layout-keeping edits around the audio. The restoration loop tests should state both expectations.

The restoration loop test for a source changed mid-read runs a list of cases. Each case writes a source, makes the change during progress, and expects an error naming the file. One case rewrites the source in place as 8-bit with its times put back through testsupport::ChangeKeepingTimes. No case keeps the format and layout and alters only the sample bytes. That change is the hardest to notice, because the size, times and header all match. I add a case that calls wavefixture::RewriteSamplesInPlace inside ChangeKeepingTimes, and I expect the same failure message as the 8-bit case.

The companion test iterates testsupport::LayoutKeepingChanges, the changes that leave the audio where it was, and expects the same bytes and no errors. Before each run it cleans up with fs::remove(testsupport::LinkBeside(...)). The support header is being replaced by a broader one, support/file_changes.h. Its ReadKeepingChanges set also takes in name-level changes, a rename over the source or a delete, which do not disturb an open handle. I switch the include, the loop's element type to TFileChange, and the enumeration to ReadKeepingChanges.

A rename-over or a delete probably leaves files next to the source besides the link, so removing only the link is no longer enough for cleanup. RemoveBeside is meant to clear whatever a change left beside the source, and I use it. Otherwise the next iteration could trip over a leftover file. Nothing else in the loop changes: Restore still rebuilds Out, clears Errors and writes a fresh a.wav.

I rewrite the comment above the test to say the change leaves what the file source reads as it was, and to list the rename and delete. The other suites get the same treatment: the chain refresh test, the encode window test, and the normalize window test. Together the tests pin down two things. A samples-only change with times restored must fail with the "changed while it was read" message. Every read-keeping change must produce output identical to an unchanged run, with no errors.